Stopping a download currently blocks in a wait loop that can run the user's other commands before the stop has finished. Around a stop, restart or continue, the same queue entry can end up fetched by two workers at once or counted twice. The queue can be declared finished, and its history saved, while a worker is still writing. A project can also be opened or cleared while something still uses the queue. Stop should return at once and complete only when every aborted worker has reported. Each entry should be fetched by one worker at a time. Opening or clearing a project should be refused with a clear message until the download is idle.

Today `StopDownload` aborts the workers and then waits up to a timeout inside a nested event loop for them to report back. That loop also handles the user's input, so a start, continue, open or clear can run in the middle of a stop. `DownloadRunning()` is one public view of activity. By its own comment, that flag can be false for a moment inside a completion, and it says nothing about a stop in progress, a page analysis, or completions held back in `deferred_`. `OpenProject` and `ClearProjectData` guard against a running download only, so they can free the queue while workers or analyses still point into it.

I will make the stop asynchronous. `StopDownload` aborts the workers and returns, and a second call while `stopping_` is set does nothing. The stop completes in one place that runs only when no worker is busy, `analysisDepth_` is zero and `deferred_` is empty. That place saves the running history, replaces the job states "Started" with "Stoped", and reports `RunningChanged(false)`. I force `reportedRunning_` so that a stop is always reported. `WorkerSettled` sends stopping cases there, and so does the end of `RunDeferred`, because the last thing keeping the stop open may be a held-back completion rather than a worker. Keeping the timeout loop with input blocked would be more intrusive, and it would still give up after the timeout with workers alive.

To guard against freeing the queue, I want one summary of the control's state: a `TRunState` that is Stopping, Running (the run flag is set or a worker is busy), Analysing (analysis depth above zero or deferred work) or Idle. `IsBusy()` is that state being anything other than Idle. A small helper reports "…: the download is still busy; stop it and wait until it has stopped." through `ErrorReported` and returns true, so open and clear can refuse in the same words. `StartJob` gets its own message while stopping.

Double fetching comes from the walk. `DispatchOne` (reload or continue-aborted) can hand out an entry at or beyond `NextIndex`. It uncounts that entry once so the later walk does not count it twice, but the walk then fetches it again. I will record such indices in a map with the value true. When `Dispatch` reaches one, it skips the entry and restores the count it removed. The walk also skips, without counting, any entry another worker is busy with, since that worker's own completion counts it. Resetting the walk (`NextIndex` and `ProcessedCount`) goes through one routine that clears the map. That routine then marks every busy worker's `QueueIndex` at or past the new start with false, so the restarted walk passes those entries without counting them. Start and restart call it instead of assigning the two fields directly.

`EntryDone` currently calls `FinishQueue` as soon as the count reaches the queue size. With entries skipped or counted ahead, that can happen while a worker is still on an entry, and that worker would then change it after the history was saved. So finishing also requires `BusyWorkers() == 0`, and otherwise it dispatches. The status panel numbers 0, 2 and 3 become named constants in the header, where the observer side can share them.

Tests should check several things. A stop returns before the workers report, `RunState` reads Stopping until the last one does, and then "Stoped" and `RunningChanged(false)` appear exactly once. Open and clear are refused with the message while the control is busy. After a reload of an entry ahead of the walk, and after stop-then-continue with workers still out, no entry is fetched by two workers at once and the received count ends equal to the queue size. The history is saved only after every worker has finished.